The WebKitGTK view falls short of the other platforms in several ways. Strings from page scripts lose everything after an unpaired surrogate, such as half an emoji cut by substring. The client is never told when a navigation commits, and the error page it shows after a failed load is replaced by WebKit's own. A configuration with scrolling off still scrolls. There is no way to stop a load. File pages can read any file by script. With the inspector enabled, there is still no context menu to reach it. Each script message or answer also costs more UI-process work than it should.

Today `valueFromJSC` turns a string with `jsc_value_to_string` and trusts the result. That conversion stops at an unpaired surrogate, so a string holding half an emoji comes back cut short and the rest is lost without any sign. I cannot fix the conversion itself. What I can do is notice the loss: count the UTF-16 units of the UTF-8 I got back, and compare that with the script's own `length`. To get the length I call a small function, `(s) => s.length`, which I evaluate once per context and cache with `g_object_set_data_full`. If the two counts differ, I read the value again through `jsc_value_to_json`, where the lone surrogate is an escape, and parse that. The JSON parser probably has to accept those escapes, presumably by turning them into U+FFFD, so I still need to check the companion change to the parser. My unit count treats any byte that is not a continuation byte as starting a character, and counts a lead byte of 0xF0 or more as two units. A test should send a string cut in the middle of an emoji and check that the text after the cut survives. It should also check that ordinary strings skip the fallback.

About the per-message cost: WebKit wraps each message and each evaluation result as a value of one UI-process script context. It builds a fresh context wrapper whenever none is alive, so every round trip pays for creating and destroying one. Keeping a reference to the most recent context in a static avoids this. Both `onScriptMessage` and `onEvaluated` refresh it, and when the context changes I drop the old reference. The cached length function benefits too, since it lives on that context.

Navigation first. `onLoadChanged` reports only the start and the finish of a load. I will forward `WEBKIT_LOAD_COMMITTED` as `didCommitNavigation`, which probably needs a matching hook on the client interface. `onLoadFailed` currently returns FALSE for real failures so that WebKit draws its own page. But the client may already have started loading its error page from inside `didFailNavigation`, and WebKit's page is a new load that would cancel it. So I will always return TRUE and let the client decide what to show. I also need a `stopLoading` that wraps `webkit_web_view_stop_loading`, and it has to be declared in the header.

When `scrollEnabled` is false, nothing stops the viewport from scrolling. WebKitGTK has no setting for this, so I will add a user-level style sheet on the top frame with `html { overflow: hidden !important; }`. A user-level `!important` rule outranks the page's own rules. It blocks wheel, key and touch scrolling of the viewport, while inner elements that scroll keep working.

File mode currently turns on access from file URLs so that a page can read its own folder. WebKitGTK cannot limit that access to one folder, which means the page could read any file on the machine. I will leave WebKit's default in place. The page still loads its folder's scripts, styles and pictures as subresources, but it cannot read files through script. The comments in `loadFileURL` should say this.

Finally, the context menu. `onContextMenu` always suppresses the menu, so with `TESSARIN_INSPECTOR` set there is no way to open the inspector. When developer extras are on, I will remove every item except Inspect Element and return FALSE. I remove items while iterating over a copy of the list, because removing changes the original. I will also log that the inspector is on and how to reach it.